The simulated CH341A board hands a bulk IN exactly the bytes it asks for, in one piece. A real board does not: it sends answers in USB packets of at most 32 bytes, a short packet ends the transfer, and it may send each segment's answers, or any part of them, separately, or end a transfer with nothing at all. The tool now keeps reading until every answer has arrived. The simulator has to behave like a real board so the tests can show that every command works the same however the answers are packed.

Today the fake's bulk IN takes the smaller of the length asked for and the answers waiting, copies that many bytes and removes them. If it comes up short it records an error, advances the set's clock by the last timeout and returns LIBUSB_ERROR_TIMEOUT. So the board only behaves well when the host asks for exactly what it queued, in one transfer. The master now reads answers in a loop of bulk INs until the span is full, tolerating zero-length transfers up to a limit. None of that is exercised, because the fake never delivers a partial answer.

I am giving the board a notion of packets. Besides its answer bytes, Board holds a queue of packet sizes and a count, packed, of how many answers already belong to a packet. One routine, pack, cuts the not-yet-packed answers into packets according to a packing setting. Full uses packets of kSegmentSize with the last one short. PerSegment is the same cutting, but applied after every segment of an OUT, so each segment's answers end in a packet of their own. Split takes sizes from a packetSizes list in turn, clamped to 1..kSegmentSize and to the answers left. out always packs once at the end, and in PerSegment mode also after each segment. I keep the rotation index on the fake rather than on the board, so split points drift across requests instead of repeating. I considered cutting packets lazily inside the IN, but then per-segment boundaries would be lost, because the IN no longer knows where one segment's answers ended. Fixing the cuts when the answers are produced keeps that information.

The IN then behaves like a USB bulk transfer. It collects whole packets while there is room, and stops once the requested length is reached or after a packet shorter than kSegmentSize. If the next packet would not fit in the room left, that is a host error on real hardware. The fake records an error, reports what it had already copied and returns LIBUSB_ERROR_OVERFLOW. The timeout path now applies only when the transfer is still short and no short packet ended it, which is the case where a real board would leave the host waiting. The stuck-board path stays as it is. An emptyIns counter lets a test make the next few INs return zero bytes with success, which is how a zero-length packet looks, so the master's limit on empty reads can be reached.

Edge cases: in Full mode, answers that are an exact multiple of 32 bytes, asked for with a larger length, still time out. That is right, because no short packet or zero-length packet closes the transfer. packed has to drop by each packet's size as it is consumed, so that the next pack starts at the right answer. Split sizes of zero or above 32 are clamped so a badly edited list cannot stall or overflow the fake by itself.

I also add an inBytes counter of answer bytes that INs actually delivered. That lets a test confirm that a different packing moves the same bytes, so nothing is asked again and nothing is lost. The header comment should describe the packet model too. Beyond that, the master's receive loop is the consumer, and the CLI tests need a way to set packing on the fake.

The test should run each tool command (check, read, dump, verify, write, fill, poke, restore and so on) once with Full and once with PerSegment or Split. It should compare exit code, output, error lines, files written and device contents. Bulk OUT counts and inBytes should match, with only the number of INs allowed to differ. Separate cases should cover emptyIns against the master's empty-read limit, and the overflow path.